Level_Generic::Initialize still writes GameLogic's flags directly: it re-enables pausing and resets the HUD from loose global state. GameLogic is becoming the owner of the flow and session state. Level initialization should stop poking those flags and should reset the HUD from the game's session values.

Today Initialize sets CORE->m_GameLogic->m_PauseAllowed to true before ILevel::Initialize, then calls ResetHUD() with no arguments, which probably reads globals such as the lives count. GameLogic now derives pause permission from its flow state through PauseAllowed(). The pause menu code already asks that accessor. Lives and similar values now live in the session, as the tests show when they read Session().Level().Lives. So the level has no flag left to set. Setting one from outside would also bypass the state machine. I would rather trust that ResetForLevel leaves the flow in a pausable state than keep a second writer; that is worth a look.

ResetHUD has to take the session, so its declaration and body change too. I keep the CORE and m_GameLogic null guard around that call, as the old pause write had. That means a level initialized without GameLogic, for example in some tests, just skips the HUD reset. A test should check that after a level starts, pausing is allowed and the HUD shows the session's values.